When the tool is started from the Windows Start menu entry, it should keep its working files where Windows expects per-user application data. Today a menu start picks a Unix-style folder under the home directory and makes it with POSIX calls, which is wrong on Windows. The wanted layout puts MainSetting.ini in "RV450 Kestrun" under %APPDATA% and AtLog.log in "RV450 Kestrun" under %LOCALAPPDATA%. The log grows, so it should stay out of the roaming profile. Linux behaviour, terminal starts and --workdir must not change, and a missing variable should not break start-up.

Right now ChooseWorkFolder returns one folder for everything. That is --workdir made absolute against the current folder, or UserDataFolder() with --from-menu (XDG_DATA_HOME, or ~/.local/share/rv450-kestrun), or else the current folder. MakeWorkFolder then builds the folder with ::mkdir(…, 0700), skips the component equal to "/", and checks ::access(W_OK | X_OK). None of that fits Windows. The path is wrong, mkdir with a mode comes from sys/stat.h and access from unistd.h, and skipping "/" never skips a drive root such as "C:\". On top of that, a single folder cannot separate the roaming settings from the machine-local log.

I will replace the single string with ChooseWorkFolders, which returns a settings folder and a log folder. To keep the choice testable without touching the real environment, it takes a FolderEnvironment describing the platform and the relevant variables. CurrentFolderEnvironment fills that struct and decides "Windows" from fs::path::preferred_separator being a backslash. It reads variables through a caller-supplied function, so the window can pass Qt's reader, which handles Windows' UTF-16 values properly. On non-Windows it only fills userData from UserDataFolder(). For the POSIX calls, I will move folder creation and the writability check behind port/Platform.h (MakePrivateFolder, WriteAccessError), both returning an error code rather than relying on errno. The root skip becomes made == made.root_path(), which covers "/" and drive roots alike.

The edge cases are these. --workdir still wins and gives the same folder for both files. A terminal start uses the current folder for both. If APPDATA is empty, settings fall back to the current folder. If LOCALAPPDATA is empty, the log goes beside the settings. The subfolder is appended with a literal "\\RV450 Kestrun", which is fine because that branch only runs for the Windows layout.

Other code has to follow. The window controller needs a log directory, with empty meaning the start folder, so that TrafficLogPath uses it. The view needs a SetLogDirectory to forward it. Startup code that called ChooseWorkFolder probably needs updating to make both folders and pass the log one through, and I still need to check that. The header comment should describe the Windows layout. The test should become a table covering: Linux default, menu and workdir; Windows default and menu; workdir over menu on Windows; missing LOCALAPPDATA; and both variables missing. Each case should check settings and log separately.